The alignment view can only show the sequences, their secondary-structure lines and the ruler band. There is no way to show rows that describe the whole alignment column by column, such as consensus, conservation, or the column annotations that come with a file. We want the host to hand the renderer a list of such rows and have them drawn once per block, either below the sequences or at the top under the ruler. This should hold in the on-screen view, in hit testing, in scrolling to a cell, and in pictures of whole sequences, so that users see and export the same layout.

Today the renderer builds one block per group of columns. Each block holds an optional ruler band and then, for every row, a residue line followed by that row's secondary-structure lines. RowLocation separates those lines by `kind`, with kBandOrResidueLine and kSecondaryStructureLine, and carries an `ssKey`. GridRowOfRow counts the ruler band's rows plus the earlier rows' ss lines. VerticalTopFor looks for a scroll position that begins on a residue line in the same block. Nothing in this code accounts for a line that belongs to the whole alignment and not to one row, so a consensus or conservation track has nowhere to go.

I'll add a list of AnnotationRow values and an AnnotationPlace to RenderSequenceData, both set through SetAnnotationRows. I'm not keeping them in a separate widget, because they have to stay column-aligned and wrap with the blocks, and the block layout lives here. Setting them raises an `annotationsChanged` flag, which pushes the next Render through a layout pass. An empty list restores the plain layout. Each annotation line becomes a new kind of grid row: kAnnotationLine in RowLocation with an `annotation` index, an Annotation kind in ComposedLine, and one in PicturePlan::Line, where `row` holds the annotation's index. Hit testing then follows the existing path through LocationAt, and GetAnnotationIndex reads the index back out.

The placement changes the grid arithmetic. With the rows above, every sequence row moves down by AnnotationsAbove(), so GridRowOfRow has to add that count. I'll split VerticalTopFor into VerticalTopForLine, which takes a grid row. That lets ScrollToAnnotation use the same logic. The walk that looks for a start line must also accept an annotation line as a place where the composed view can begin, or it could land partway into a block in the wrong place. I'll move the top-band test out of PlanComposedLines into TopBandVisible, because FirstAnnotationShown needs it too. When the view's first block is entered in the middle, only the annotation lines at or below the top grid row get drawn. That value is clamped to the count.

The label column has to fit annotation labels, so LongestLabelWidth takes the max with WidestAnnotationLabel. The picture's name width does the same, but only for whole-sequence pictures. Annotations describe whole columns, so a picture of chosen columns per row (`byColumns`) leaves them out of both the height and the layout. In the other case PlanPictureSize adds AnnotationLineCount to each block's line count, and PlanPictureAnnotations and PaintAnnotationPictureLine emit and paint those lines. The actual drawing probably belongs to an AnnotationPainter in the tracks code, and I still need to look at how it scales values to a cell's height.

Some edge cases need care. Without wrap, AnnotationLineShown must treat every location as the same block. An annotation index past the list's end must not hit-test. With no ruler shown, annotations placed above begin at grid row 0. When the rows change between renders without any scroll, the layout still has to be rebuilt, which is what the changed flag is for.

Tests should check a few things. GetAnnotationIndex should return the right index for each placement and -1 over residue lines. GetResidueIndex should still give the right column over an annotation line. With annotations above, GridRowOfRow and GetSequenceIndex should shift by the annotation count. ScrollToAnnotation should make the target cell visible both above and below the current view. Picture height should grow by the annotation lines per block for whole-sequence pictures and stay the same for column pictures. The name width should widen when an annotation label is the longest.